Opening an older Access database, or an older template package, can take the whole program down. Some damaged files make the mdbtools-based reader allocate memory without end, and others make it crash outright. In both cases the upgrade or import fails with no explanation. What is wanted: reading such a file should end in a clear "file may be damaged" error, whatever the library does. The program's own memory should stay essentially flat. The upgrade window should keep repainting and show that it is working while a slow file is read.

Today JetTableSource keeps an mdbtools handle open for its whole life and works through it on every column or row call. open walks the catalogue once. columnNames calls mdb_read_table and mdb_read_columns each time. forEachRow binds every column into 64 KB buffers and fetches rows in-process. OLE values are read lazily through mdb_ole_read_full, and a value whose header announces more than kMaxValueBytes sets an error on the row. The only guards are a minimum file size and a 5,000,000-row ceiling. Fuzzing turned up files the library mishandles while reading column properties, where it allocates without bound, and files where it follows a null pointer in the page map. A row ceiling does nothing for either, and no in-process check can undo a segfault. So the library has to run somewhere it is allowed to die.

I considered patching mdbtools or adding more checks before each call, but the failures happen deep inside mdb_read_columns and the page-map code, so I would be chasing each fuzzer finding one at a time. Forking per call would fork once for every table and every row pass. Instead I copy the whole database out once, in a child run through CappedChild with memory, time and output limits, into a QTemporaryDir owned by the source. The child runs JetDump::write, which writes a table list plus one rows file per table in QDataStream form. After that, the parent only parses files it controls. The source no longer needs a Handle or a destructor; removing the temp dir cleans up.

Error reporting has to tell a refusal apart from a blow-up. When JetDump::write declines a file, the child writes its reason into an "error" file and exits with code 3, and the parent shows that text. Any other outcome, whether a signal, the limits being hit or a nonzero exit, becomes "无法读取数据库文件（文件可能已损坏）：" followed by CappedChild::explain. The parent must not trust the dump either. readTables caps the table count at 10,000 and fails unless the stream status is Ok. In forEachRow, each record starts with a Mark: Row, End, or an error mark carrying a reason. DumpRow::read marks the stream corrupt on an unknown Cell tag. A truncated file reports "读取不完整" rather than giving partial success. Oversized values still do not fail the table at read time. They arrive as TooLarge cells with a reason, and only asking for such a value sets row.error, which keeps the old rule that a visit fails only when it touches the big value. The filter check and the visit loop otherwise stay as they are, except that the loop now returns directly.

Because the copy may take a while, open takes a `waiting` callback and Limits, and TableSource::open passes `waiting` through. In the upgrade dialog I'll set the wait cursor before opening, show a progress note and pump events excluding user input. The cursor then needs restoring on the failure path as well.

The fuzzer should now drive JetDump::write directly. It is expected to hit rss limits, because in the program this code only ever runs capped.

Tests: take the two fuzzer-found byte patches, one on DateTestDatabase.mdb and one on nwind.mdb. For each, assert that open fails with the "may be damaged" prefix and that the test process's peak RSS grows by less than 100 MB. Also open a sound file under a tiny memory budget and expect an error rather than a crash.